Loading a dish while the rule editor holds unsaved text raises the save prompt, but choosing Discard only closes it. The user must press Load Dish again. Discard should go straight on to the dish load dialog, as it now does for Load Rules. A dish's rule text should also count as the saved copy, so that undoing back to it clears the unsaved marker. Its text should be coloured. A monitor report shown after the load should empty once its cell is gone.

Right now `dishButtons` repeats the Load Rules logic by hand. It sets `m_returnMode` and `m_modeEntered`, then picks either `LoadDishDialog` or `SavePrompt` from `m_ruleText` and `m_ruleTextSaved`. Nothing records which load the prompt stood before, so after Discard there is nowhere to go and the user presses the button again. I'll call the shared `loadOrAskFirst(LabMode::LoadDishDialog)`, which Load Rules uses too. It remembers the target dialog in `m_promptFor`, and a Discard then empties the editor and enters that dialog. The return mode has to stay the page the user came from, and I still need to check that the helper does that for the dish page.

`followLoadedDish` also sets `m_ruleTextSaved` and hides the marker directly. That no longer holds together, because the editor now compares each edit with `m_savedRuleText`. A dish's text that never reaches that copy would make an undo back to it look unsaved. So it calls `markRuleTextSaved()` instead, and `refreshRuleHighlights()` so the loaded text is coloured. The monitor box should go through `showMonitorReport()` when a cell is monitored, so that `forgetDepartedMonitor` knows the box holds a report and clears it later. When no cell is monitored, the box is emptied as before. Tests should pin down three things: Load Dish with unsaved text followed by Discard opens the dish dialog, an edit and undo after a dish load leaves no marker, and the monitor box empties when its cell departs.